The report collector accepts a report length of up to 16 MiB, which is far beyond anything a real job sends. It only learns how many records a message holds once the count field has arrived. As a result it cannot tell, from a message's header alone, how much memory that message will need once parsed. The wanted outcome is a limit close to real need, with anything beyond it refused from the header, and a per-message memory figure known early. That figure lets one memory budget across all connections decide which connections to read next.

Today ParseReportMessage reads the header, then waits for the 4-byte count. It checks that 4 + count × 298, padded, equals the length and stays under kMaxReportLength, which is 16 MiB. The comment above that limit says it is far above any real report. Because the check needs the count, a peer can announce a huge length and the collector knows nothing more until the count field arrives. The collector cannot size a message's parsed footprint until then either.

The padding is always shorter than one 298-byte record. So the length alone determines the number of records: (length − 4) / 298, and the padded size of that must equal length. I plan to move the header checks into a new InspectReportHeader that reports NeedMore, Known with total size and record count, or Malformed. Once the count has arrived, it also checks that the count matches. ParseReportMessage then builds on it rather than duplicating the logic. I plan to lower the limit to 1 MiB, which holds 3,518 records. I also plan to add ParsedReportBytes(count), a conservative per-message figure: a fixed message overhead plus, per record, the struct, both field widths, and some allocator slack. The budget can then charge a message before it is parsed. Deriving the count from the length rather than waiting for the count field is what lets that happen at 14 bytes.

Tests should pin the edges. A header for 3,519 records, padded and whole, must be refused. The 3,518-record header must be Known from 14 bytes, with the right size and count. The old "beyond 16 MiB" case becomes "beyond 1 MiB". The fuzzer should check that header and parse agree on the malformed verdict, the size, and the record count, and that no accepted report exceeds the limit. The collector's budget and eviction logic still needs to use these figures.